The state digest does not yet cover the event scene's newer state. The saved view, the camera pan and its frame count, the zoom mode, the animation cycle, the avatar scale, the chosen gem, the meteor model, and the recorded skip clicks with their stream words are all left out. If a played-back run drifts from its recording during an event scene, for example in the clicks it follows or the view it restores, the digest check stays quiet and the drift only shows up later, or never. All of that state should feed the digest so that a mismatch is reported on the frame where it starts.

The digest is built from the kPools table. Each entry is either a plain global, hashed whole through VQ_GLOBAL, or a struct pool whose listed fields are hashed one at a time through VQ_POOL and a DigestField array. The event entries now stop at gEventRequest, gEventId, gEventSavedScene, gEventFade, gEventFlags and gEventCounters. The scene has since gained a snapshot of the view, a camera pan, the meteor model of events 6 and 71, and a click log with its word queue for replay. None of these feed the hash, so divergence in any of them goes unseen by whatever compares digests. That comparison is probably the record/playback check.

For the new struct types I give each one its own field list, the way kUnitFields already works, rather than hashing the whole struct as a global. EventSnapshot has five doubles followed by one int32_t, so it very likely carries tail padding. Hashing the raw bytes would then pull in memory that nothing sets deliberately. Listing the fields keeps the digest tied to values. EventModel, CameraPan, EventClickLog and EventClickWords get the same treatment for consistency. The array members, frames and words, go in as single fields, so I need to confirm that VQ_FIELD takes the whole member size, so that every slot counts. The plain scalars gEventZoomMode, gCameraPanFrames, gEventAnimCycle, gEventAvatarScale, gEventChosenGem, gEventClicksReplayed and gEventClickInjected can go in through VQ_GLOBAL.

Some state needs no entry of its own. gEventFrames and gEventRunningId are references to elements 5 and 4 of gEventCounters, and that array is already hashed. Adding them again would only count the same bytes twice. I place the new entries right after gEventCounters so the event state sits together in the table.

Hashing every slot of the click arrays, and not just the live part up to count, only stays deterministic if the unused slots are set the same way on both sides. BeginStage now resets gEventClickWords to a value-initialised struct, which zeroes the whole words array. The click log probably needs the same kind of reset where a scene starts. Whether it gets one still needs a look, because stale frames from an earlier scene would otherwise enter the hash. The WaitingMessageTime change, which keeps the recorded wait while gEventClicksReplayed is set, is exactly the kind of behaviour that can desync a playback. That is why the replay flag and the injected-click flag belong in the digest as well.

A test should record a run through an event scene, play it back, and check that the digests match on every frame. It should then change one of the new values on one side, such as a pan coordinate, a model spin angle, one click frame or gEventChosenGem, and check that the digest differs on that frame. A second check should confirm that starting a fresh stage after a scene leaves the word queue in the same state, and so with the same digest, as a stage started cold.